The start-up check of the database file can take longer and longer as the file's history grows. It can also run on a file that a crashed program left half-written. Start-up should recover such a file first and keep the check's cost bounded. If the check runs out of time, the user should get a clear message instead of the program calling the file damaged and offering to restore a backup.

Today CheckDatabase calls DatabaseCheck::Structure. It skips server databases and returns 0 when the structure is fine or a table is merely missing, since the loaders handle that case. Any other failure goes to LoadFailed, which shows it the way a loader does and can lead to the restore screen. Structure has no time bound, and it reads the file without first rolling back a journal left by an interrupted write. I am moving to DatabaseCheck::OwnFile, which takes a time limit, and I am keeping CheckDatabase's signature so its callers stay as they are. It delegates to a new CheckDatabaseWithin, which takes the milliseconds, with jet::kObjectsCheckMilliseconds as the default. The separate entry point lets a test use a tiny limit.

A timeout is a distinct outcome. We know nothing about the file, so it must not reach LoadFailed or the restore offer. Instead it shows its own critical message, ends the application, and returns -503 (BasicDataFailed). The error table gains a timeout phrase, and the setup and convert entry points call DatabaseCheck::Recover as well. Tests should pin down three things: a timed-out check never offers a restore, a missing table still returns 0, and a file with a leftover journal checks clean after recovery.